The test support code opens raw XCB connections by hand in many places, including WindowWatch, DesktopProbe, UserInput, the Xvfb helpers and several test readers of WM_STATE, WM_NAME and WM_TRANSIENT_FOR. Each one repeats the same steps: connect, check for an error, find the root, intern atoms, free replies and disconnect. The copies have drifted, and some never check the connection at all. I want one shared way to connect and read from the display, so every helper behaves the same and cleanup can't be forgotten.

Today WindowWatch's constructor calls xcb_connect itself. If the connection has an error it disconnects and returns with m_connection left null. Otherwise it stores the connection, takes the root from the setup's first screen and interns _NET_CLIENT_LIST and _NET_WM_NAME through a private atom helper. It then selects substructure and property events on the root and makes a round trip. A hand-written destructor disconnects. DesktopProbe carries a near-identical atom helper and destructor, and the test functions repeat the pattern once more, sometimes without an error check. I'm pulling this into a shared X11Connection that owns the connection and offers ok(), get(), root(), atom(), and property and cardinal readers.

WindowWatch will hold an X11Connection member named m_x and drop its destructor and atom helper. I'll keep m_connection as a raw pointer taken from m_x.get() so the existing next() and inClientList code doesn't need to change. That only works if m_x is declared before m_connection in the header, because members initialise in declaration order. The header comment should note that m_connection is null when the display can't be reached. The early return on !m_x.ok() has to stay, so nothing selects events on a dead connection. Copying stays deleted. A test should cover both paths: construction against a display that can't be reached, without crashing, and a working display where creation events still arrive.